Scanning a favourites file slows down badly when the file is large: one that holds up to a megabyte of short lines, or a folder with many presets, makes matching lines to preset keys take far too long. Favourites should still match case-insensitively, just without that slowdown.

Today `contains` walks every line and calls `equalsIgnoreCase` for each lookup. `unmatchedLines` calls it once per line against the list of every entry's key, so the cost grows as lines times entries. With files allowed up to kLargestFile, that product gets large. Rather than keep the linear helper, I'd have the header expose an index type, `Index`, which is an alias for `PresetEntries::CaseFoldedSet`. It is built once per scan, and lookups go through it. I'm using that existing case-folded set instead of writing a second lowercase-and-sort scheme here, so the two places can't drift on what "ignoring letter case" means. In `unmatchedLines` I build the set from the keys and test each line against it. The header comments also need to say that matching ignores case.

Other callers of `contains`, probably the favourite-marking code, have to switch to `Index` as well, and I still need to check where they are. While I'm here, `readLines` removes empty pieces with `removeEmptyStrings`, which is quadratic for many short lines, so I'll copy only the non-empty pieces instead. Tests should pin down a few things. Matching must stay case-insensitive. CR LF line endings must not leave empty lines behind. Unmatched lines must keep their file order, duplicates included. A large file must finish promptly.